The row sweeper's fast path for small triangles works only when it is looking for the highest plane. A small triangle takes the branch-free loop and spans fewer rows than the ring holds, and in that mode it is swept over all its rows once, as it enters. In surface mode, where the sweeper looks for the lowest-index covering triangle, every triangle stays in the active set and is revisited on every row. Surface scans therefore miss the speedup that height scans get. Surface mode should get the same one-shot handling for small triangles, and its results should not change.

Today `Advance` splits on the mode. In surface mode it prepares each entering triangle and drops it if it covers no columns. It moves level floors to `level_`, which is swept last, and every other triangle stays in `active_`. Only the non-surface path uses the ring. The ring is one buffer, `ring_`, sized `ring_rows_` times the column count, and it holds the highest height so far for each point of the rows ahead. `RingRow` masks the row with `ring_rows_ - 1`. `MoveTo` refills skipped rows with `plan_.z_min`, and `Restart` refills the whole ring.

Surface mode keeps a different answer per point: the lowest covering index and its plane height, the same pair that `first_` and `first_z_` hold for the current row. A single height ring cannot carry that. I will add a second ring, `ring_first_`, which uses the same row layout and uses INT32_MAX to mean "none", and keep `ring_` for the heights of that index. That lets one `RowOf` helper serve both, and `RingRow` and `RingFirstRow` become thin wrappers. I could interleave index and height in one vector, but that would change every existing height-ring access for no gain. `ring_first_` is allocated lazily in `MoveTo` the first time a surface row arrives, so pure height scans do not pay for it.

Clearing has to cover both rings. A new `EmptyRingRow` resets heights to `z_min` and, when the index ring exists, resets indices to INT32_MAX. `Restart` fills both. `Advance` becomes one path for both modes. It drops triangles with empty column spans, and it drops level-floor triangles outside surface mode. It then sends a simple, non-level triangle whose last row minus the current row is below `ring_rows_` to a new `SweepIntoRing`. For surface mode I also need a `SweepSimpleFirst` that keeps the lower index and records its height. Level floors still go to `level_`, because they must be swept after lower indices. A mode change already forces `Restart`, so stale entries cannot leak from one mode into the other. When `ring_rows_` is 0 (several per row), the condition `last - row < ring_rows_` can never hold, so nothing goes to the ring.

The tests should show that surface results, both the index and the height for every point, are identical with and without ring sweeping. They should cover overlapping small triangles that enter in different orders, rows that jump ahead past part of the ring, restarts to a lower row, switches between modes, and a row requested twice.